The "export canceled by user" error text is defined in more than one place. The encode layer has its own constant, and the resolver keeps a private copy. The job's prefetch step also has to include the whole encode header just to compare against that text. Cancellation should have one shared definition that frames, resolve and encode all use, so the copies cannot drift apart.

Right now Job::prefetch_sources, in the frames code, includes the encode header only so it can compare fetched.error() against encode::kCanceledByUser. The resolver compares against its own kCanceled with the same text. If anyone edits one string, a user's cancel during prefetch is no longer recognised. Prefetch would then log the "fetching … failed" warning and carry on instead of stopping. I'm putting the constant in a small frames-level cancel header as framekiln::kCanceledByUser. I'm not making resolve and frames depend on encode, because that pulls a heavy header into places that don't need it.

In encode, I keep the name through a using-declaration so existing encode::kCanceledByUser callers still compile. The resolver drops its private copy and includes the new header. The matching still compares by value, so that behaviour is the same. A test should check that canceling during prefetch returns the cancel error unchanged. Other fetch failures should still only warn and continue.